The chart library classes name their private data members with a trailing underscore (sets_, list_, dirty_, busy_, impl_ and so on). The project wants members marked with a leading underscore instead. Because of the mismatch, readers and reviewers trip over two styles, and new code keeps copying the old one. The wanted outcome is one consistent naming style across the chart manager, chart set and multi-chart code, in headers and sources alike. Behaviour must not change at all: scanning, locking, list filtering and sorting, and notifications should work exactly as they do now.

Right now ChartManagerImpl keeps its state in members called _collection, _sortMode and so on, except that they are actually spelled with the underscore at the end: collection_, sortMode_, search_, modeFilter_, list_, sets_, folders_, busy_ and dirty_. The ChartManager handle stores impl_. Each is used in many places. The constructor fills sets_ from stored records. scan and runScan flip busy_. walkFolder, addSet, reloadFolder and removeSetByPath look things up in sets_. dropVanishedSets and removeSetByPath prune list_. updateList rebuilds list_ from sets_, filtering by modeFilter_ and search_ and sorting by sortMode_. The inline getters in the header read the same fields. ChartSet and MultiChart follow the same trailing style with charts_, list_, selectedVersion_, dirty_, scanned_, queue_, count_ and key_.

There is nothing broken here. The need is only consistency with the leading-underscore convention. I am doing a pure rename and not touching logic, because mixing a rename with behavioural edits would make the change hard to review. Every use in this source file has to move together with the declarations in its header. The ChartSet and MultiChart sources and headers move as well, so the convention holds across the whole library. I will leave public members such as record and set alone, since they carry no underscore and other code reaches them by name.

One check matters in a rename like this: no new name may collide with an existing identifier. A leading underscore followed by a lowercase letter is fine for class members. The reserved forms are a leading underscore with an uppercase letter, a double underscore, or a leading underscore at global scope. _sortMode, _modeFilter, _busy and the rest are all lowercase after the underscore and scoped to the class, so they are acceptable. I also need to confirm no parameter or local is already called _list or _sets inside these functions, because it would shadow the member without complaint. The locals I can see are folders, seen, found, key and set, so probably nothing clashes. The walkFolder loop still deserves a glance.

The defaults must come through unchanged. _sortMode starts at 0x80000004u, _modeFilter at 0, _dirty at true, and _busy stays a std::atomic<bool> initialised to false, because runScan writes it off the main thread while isBusy reads it. The locking pattern does not move. runScan still copies _folders under libraryMutex before walking, and the lookup in addSet still re-checks _sets after reading the folder outside the lock.

Other code probably reaches these members directly, such as friends, tests or subclasses of MultiChart or ChartSet. I still need to search the project for the old names, since any reader left behind will simply fail to compile. That at least makes misses loud rather than silent. Comments or logging that mention the old names should be updated to match.

A test for this is mostly the build itself, plus the existing library tests run unchanged. Those tests should pin down a few behaviours. Scanning leaves isBusy false and posts kNotifyLibraryChanged. setSearch and setModeFilter mark the list dirty so updateList rebuilds and filters it. removeSetByPath drops the set from both the map and the visible list. getSortMode returns 0x80000004u on a fresh instance. Each of these should behave identically before and after the rename.